The server's day tables are filled by running a separate query for each table, even though a single walk over the data could fill all of them for a given line and day at once. The goal is to do that in one pass. The combined walk binds ordinary client-side values rather than the engine's own sqlite3_value pointers, so the backend needs a way to stream rows for a statement bound that way.

SqliteBackend today offers two ways to run a statement. QueryRaw builds a whole RowSet from Value bindings. QueryEach streams each row to a callback, but it only binds sqlite3_value pointers, which suits routines that keep the engine's own values. The day-table work moves to a single walk SQL whose rows carry blocks for several tables. That walk is driven from stored values, and its rows should be consumed as they come rather than collected into a RowSet first. Neither existing entry point does both.

I am adding an overload of QueryEach that takes std::vector<Value>. It mirrors the existing one: throw the ORA-03114 DbError when db_ is null, bump server_queries_, lease the statement, bind each value with BindValue at one-based positions, step while SQLITE_ROW, and throw EngineError when the final code is not SQLITE_DONE. I am not converting Values into sqlite3_value pointers, because that would need extra allocation and ownership handling for no gain. The header gets the matching declaration. A test should check that bound parameters land in the right order, that every row reaches the callback, that a step failure raises EngineError, and that calling it while disconnected raises the not-connected error.